The exchange cannot bound what one peer costs us. Changes a peer sends whose dependencies never come wait in the document indefinitely, and nothing says which peer left them or lets us drop them when it misbehaves or disconnects. Sending is all-or-nothing too: there is no way to ask what a peer's heads already cover, or to fetch single changes and stream them in pieces. A batch that is partly refused should also leave nothing behind. The document needs to support per-peer accounting of waiting changes and incremental, per-peer sending.

Today `changes_since` walks the dependency graph from the given heads into a local `seen` vector and returns only the encoded changes outside it. The exchange can only get back one whole batch. It cannot keep per-session state such as "what this peer holds, by index" and then step through changes itself. I plan to split the walk out as `ancestry`, returning the bool vector indexed by change. When the history is not ready it returns all-false, because marking nothing is the honest answer without the graph. `changes_since` keeps its current fallback to `changes_from(base)`. I also want `change_at(index)` so a sender can build frames of bounded size one change at a time. An index below the history base needs the history decoded first, which is why callers should run `check_history()` before using it.

On receiving, `apply_changes` takes an `origin` tag, with 0 meaning this copy's own file. The waiting set can then report a per-origin `WaitingLoad` (count and bytes), and `forget_waiting(origin)` can drop one peer's leftovers. I keep anything that a waiting change from another origin depends on, so forgetting one peer never strands a change from another. I am also writing down the contract that a call is all or none: if one change is refused, nothing from that call is applied or left waiting. Otherwise a peer that goes over the limits could leave half a batch behind. `receive` probably needs a look to make sure it actually rolls back.

Tests should pin down several things. A refused batch leaves `waiting_changes()` and `change_count()` unchanged. `forget_waiting` keeps a change that another origin's waiting change depends on. `ancestry` of unknown hashes marks nothing. `change_at` matches what `changes()` gives at the same index, including for a loaded history. Waiting changes should also survive a save and reload.